Subjects where the count stands after the file name without brackets, such as "photos.zip 3/3", "photos.zip - 2/3" or "\"photos.zip\" 2/3 yEnc", are not read as numbered parts today, so their parts cannot be put in order and joined. These should give the part number and total like the bracketed forms do. Every form that already works ("(2 of 3)", "[2/3]", "part 2 of 3", a count that opens the subject) must keep its meaning. A bare date or fraction elsewhere, as in "notes 3/12", "photos.zip 12/25/2003" or "Photos 3/12 beach.jpg", must still give no number.

UUPartNumberFromSubject tries readers in a fixed order: bracket pairs, "part " and "part", a number before "of", a leading number, and then the ordinal words. None of these accepts a bare i/n that follows the name. So "photos.zip 3/3" falls through with no number, and UUPreparePart leaves partNumber at -1. The cause is simply that this form has no reader. Nothing else in the chain is broken.

I want one more reader, countAfterName, placed after leadingNumber and before the ordinal words. Placed there, it cannot change any subject that already parses through brackets, "of", "part" or a leading count: those always win. That is how "[2/3] - \"photos.zip\" yEnc (1/1)" keeps 1 of 1 and "2/3 - photos.zip" keeps its leading count. The obvious shortcut is to take any digit/digit run anywhere in the subject. That would turn dates and ratios into part numbers. So I tie the count to a name. The count must start after a blank or dash. It must have no letter, digit, slash, backslash or dot right after it. It must satisfy part <= total with total at least 1. And fileNameBefore must find a run that looks like a file name, with a letter, a dot and a character after the dot, separated from the count only by blanks, dashes and quotes. The reader marks the span with '/' through setCharMark, so the name is cut the same way as before.

The edge cases follow from those rules. "photos 2/3" has no extension and gives nothing. "Photos 3/12 beach.jpg" gives nothing because "Photos" has no dot, but the name still comes out as "beach.jpg". "photos.zip 4/3" and "2/0" fail the range checks. "12/25/2003", "2/3x" and "1/2.5" fail the check on what follows the count, and "v1/3" fails because a letter comes before it. "0/3" is allowed because part 0 is a real number here. In "photos.zip - 2/3 - 1/5", the second count has only "3" behind it, which is not a file name, so 2 of 3 stands. Counts that qualify overwrite earlier ones, and the last wins. "40000/40001" should give nothing, probably because runValue or takeRun rejects values that large; I still need to check which.

Nothing outside the subject parsing should need to change. What filing does with the new numbers may still need a look, since parts that used to be unnumbered will now arrive numbered.

The test should run each subject through UUPreparePart and pin the part number, total and subject name. I'll cover three groups: the new forms, every form that worked before, and the subjects that must still give -1 with total 0. The SCOPED_TRACE line names the subject that fails. That way the test guards the order of the readers as well as the new one.